The demo test can check that the report PostScript file renders without errors. It cannot check that the report has the right number of pages for the saved project. A missing or extra phase, dispersion or inversion page would go unnoticed. The Ghostscript test helper should also be able to count the pages a PostScript file renders.

Right now the Ghostscript helper header offers RenderPostScriptFile and RenderPostScriptText. Both fill a GhostscriptResult with the exit status, the combined output, and flags for reported errors and substituted fonts. Nothing in it says how many pages came out. The demo test needs that number to compare demo.ps with the count it works out from the saved project: phase graphs four per page, two dispersion pages, and two inversion pages per history row plus a closing page. I will add a `pages` field that defaults to -1, so that a normal render reports "not counted" rather than zero. I will also add RenderCountingPages, which runs Ghostscript on the bbox device.

The bbox device prints one %%BoundingBox: line per page, so counting those markers in the captured output gives the page count. It is simpler than parsing %%Page comments, and it reflects what actually renders. A file name starting with '-' needs a "./" prefix so Ghostscript does not read it as an option. The usual output scan still runs, so Clean() keeps its meaning. A test should check that demo.ps renders cleanly and that `pages` equals the expected total.